When the program is started a second time with heart rate files as arguments, for example from a file manager or another program, the running instance only brings its window to the front. The files are dropped and the user is not told. The running instance should receive those files, and if it cannot take them the user should be told to import them by hand. There is a second problem. A lock held by the program on another computer that shares the home folder, or by a hung holder on this computer, should not stop a start. Only an instance that answers should.

Today SingleInstance::acquire() takes the lock file or asks the holder over the local socket to show its window. Result has three values: First, Other and NoLock. Other covers "another live instance holds it" and ends the start. The socket message only carries "show", so whatever arguments the second process was given have nowhere to go. The lock is treated as proof that a live instance exists. That assumption breaks when the home folder is shared between two computers. The holder may be running, or may have crashed, on the other machine, and no socket here can reach it. It also breaks when a local holder hangs and never answers. In both cases the start ends for no good reason.

The new rule is that only an answer ends a start. I want acquire to take the arguments and send them with the show request. I'll add a Result::Unanswered for the case where the lock is held but nobody answers. In that case this process runs anyway, and the diary's own lock is what decides whether it can actually work. The reply needs three states, so I'm adding an Answer enum: None, Taken and Refused. Refused means the window was shown but the arguments could not be used. After Other, argumentsTaken() reports the answer, so the caller can warn the user. On the receiving side I'm adding a second callback, onArguments, returning bool, which runs after onShowRequest. If nothing is registered, arguments are refused rather than silently accepted. The existing askToShow could simply have grown an argument list, but it has a single timeout. The new static ask() separates the connect time from the answer wait. A holder that is still starting accepts the connection but only answers once its event loop runs, so the later start has to wait longer. That wait defaults to 20 seconds and setAnswerPatience lets tests shorten it.

Other code has to change with this. StartApplication takes the program's arguments and passes them to CheckSingleInstance. If the running instance did not take them, StartApplication writes to stderr and shows HandOverRefusedMessage. RunMainBlock needs to check that the diary can be written before it reads anything, because an Unanswered start now depends on that check. The main window's heart-arrival code should register a taker for the handed-over files. Files that arrive before its own hand-off has run should be held back until then.

There are edge cases to handle. A broken connection should shorten the wait for an answer. An empty argument list should still count as a plain show request. A holder on the same computer that accepts the connection but never replies should result in Unanswered, not Other.

The tests should pin down the following. The first instance answers from its own thread's event loop, and the second start gets Other with the show callback firing exactly once. Arguments arrive intact at the first instance, and a refusal comes back as not taken. A lock written by another computer gives Unanswered. A socket whose name pushes the path to the length limit still listens and can be reached.